The checked sine/cosine fast path takes any caller-supplied "kept" expression. It runs that expression twice, one scalar call per end of the error margin, and trusts a comment that the expression is monotone. The frame keeps only a few shapes of expression: the nearest float, a factor times the value, and an offset plus the value times a factor. I want the check to serve exactly those shapes, with both margin ends computed together in the SIMD lanes we already have. Results must stay bit-for-bit equal to the library's, signed zeros included.

Right now `Zel_checked_trig` calls `kept` on approximation minus `ZEL_CHECKED_TRIG_MARGIN` and again on approximation plus it. It compares the two floats' bits with `same_float`. If they match and `x` passes `Zel_checked_trig_in_range`, it returns the low one. Otherwise it returns `kept(library(x))`. Correctness depends on each caller passing a monotone lambda, and only the comment enforces that. Each use also does two separate scalar passes through the product or sum and the rounding to float.

The file already has a `lanes` abstraction over two doubles with SSE2, wasm SIMD and scalar backends. It provides load, select, store and arithmetic. The two margin ends are a natural pair: I can load them into one `lanes` with a small `margin_ends` helper, apply the expression once to both lanes, and round both to float together. To finish the check I need one primitive per backend, `same_float_lanes`. It rounds both lanes to float, writes the first to the out parameter, and reports whether the two have identical bits. On SSE2, `_mm_cvtpd_ps` puts both floats in the low 64 bits, so one integer extract is enough. On wasm, the demote-with-zero puts them in lanes 0 and 1. The scalar fallback casts each double and compares the bits with memcpy. With this primitive, the old scalar `same_float` has no remaining use.

I could keep a generic callable and make it work on `lanes`, but then every caller has to write lane-aware code and still promise monotonicity. The frame uses only two forms, so naming them makes the monotonicity argument part of the code: a correctly rounded product or sum, chained with rounding to float, is monotone for a fixed factor and offset. So there is a scaled form, the float nearest factor times v, and an affine form, the float nearest offset plus v times factor. The nearest float is the scaled form with factor 1, because 1·v is v bit for bit.

The forms cannot be merged into affine with a zero offset. With no offset, a zero product carries the sign of v times the factor's sign. Adding an offset of +0 to a -0 product gives +0, so the sign would be lost. For the same reason, the fallback expressions must be written exactly as the fast path computes them, `factor * library(x)` and `offset + library(x) * factor`, so both paths round the same operations. I also need to check that the compiler does not contract the scalar fallback into a fused multiply-add when the lane version stays unfused. That would break bit equality. The range check still applies after the float comparison, so out-of-range arguments keep going to the library.

The callers need updating. In `swing_muscles`, the amplitude lambda becomes the scaled form with the part's amplitude. In `place_parts`, the root/reach lambdas become the affine form, with the float root coordinate widened to a double offset. In `compute_anatomy`, the heading's `to_float` becomes the scaled form with factor 1. I should search for any other uses of `Zel_checked_trig`, since its name goes away.

The test's `keep` currently guesses the form from the offset and factor: a +0 offset is treated as no offset. That cannot express a root at +0 with no reach, which the frame can produce as an affine expression. The test cases should carry their form explicitly, include that root +0 case next to the -0 one, and route through the matching checked function. Then each assertion can pin down, bit for bit and for sine and cosine across the argument classes, that the fast path agrees with the library value put through the same expression, including signed zeros from zero amplitudes and zero reaches.